On a first start the program creates an empty default log and opens it together with the QSO window. Nothing has been logged yet, but the log is still treated as needing a save. The disk indicator runs an auto-save countdown, and Exit asks a question about saving. An empty new log should look clean: no countdown, no save prompt, and a plain Exit. We also want assurance that the main and QSO windows open with all their controls visible.

In TMainForm::OpenStartLog, when the default log does not exist yet, the code creates its directory, calls NewLog and refreshes the caption. I expect the freshly created log to be flagged as modified or needing saving, which would start the auto-save countdown and make closing the form prompt. The fix belongs in that first-start branch and not in NewLog itself, since the File > New path may rightly want the normal behaviour. In that branch I clear the log's flags with SetFlags(false, false), stop the auto-save countdown, and blank the disk text. The log then gets written only once something is logged.

In the test file, the first-start test should check three things: the log reports neither Modified nor NeedsSaving, PanDisk shows an empty string, and form->close() returns true with no recorded message. That last check proves Exit asks nothing. The main form's user-message codes are getting named constants such as mfRadioCreated and mfRadioChanged, so the forwarded-messages test should post those names instead of the bare 4 and 12. A new test uses the shared window_fit helper, ExpectControlsFit, to check that the main window and the QSO window open with every control fitting, in line with the sun-window tests that use the same helper.